A scanned gear code that is in flight when the session or crew changes can be sent a second time, or wrongly reported as lost. The server has already recorded it. A late answer should settle the parked code wherever it waits, for any user or crew, so each move is recorded exactly once and the alert tells the truth.

Today `guarded` throws `changedCrew` whenever the snapshot is no longer current. That covers the case where the server has already replied, so `send` sees a failure even though the write was taken. `GearOperationsModel::settled` also only reaches the current user and crew through `takeParked`. Anything parked under another workspace keeps its in-flight code and goes again. The parked work it does take is re-parked under `store->workspaceID()` rather than where it came from.

I'll mark the late `changedCrew` with status 200 and add a static `tookIt` to recognise it, so `send` can clear that failure. I'll add `takeAllParked`, which returns every parked item of a kind together with its workspace, so `settled` can clear the matching in-flight code and re-park each item still waiting where it was. In `setAside`, the code on its way shouldn't be counted as kept.

A test should hold a gear request, switch crew, release the reply, and check the code is not sent again.